When an input changes chroma format or bit depth partway through, whether inside one file or where two files meet, the indexer either says nothing or catches only an HEVC bit-depth change. It then writes an index whose pictures the plugin cannot decode. Any such format change in AVC, HEVC or MPEG-2 should be refused with a clear error that names the old and new formats and says where the change happens.

At the moment the only guard is in the HEVC analysis. handle_sps compares each SPS's luma depth with header_bit_depth and abandons the index on a mismatch. It ignores chroma format, and AVC and MPEG-2 have no check at all. It also fires when the parameter set is parsed, not when a picture of the new format appears, so a file that ends with parameter sets alone would be blamed wrongly. I want one check, in the picture loop, that compares each picture's format with the stream's. For that, each analysis has to publish the format of the parameter set that gives Picture_Width and Picture_Height.

This file holds those per-picture globals. I add Picture_Chroma_Format and Picture_Bit_Depth next to stream_chroma_format and stream_bit_depth, with the same sentinels: -1 and 0 mean no format is published, which is the case for VC-1 and MPEG-1. reset_process_state has to clear them alongside the picture size, or the format from one run would leak into the next.

A test should pin down three things. An 8-bit to 10-bit change in HEVC is still refused. A 4:2:0 to 4:2:2 change in AVC or MPEG-2 is refused at the first picture of the new format. A sequence extension with chroma 0 publishes no format.